The serve configuration has no way to say that a room has a PJLink projector, and none for the projector and alert settings. Operators want to write r101\projector=pjlink://HOST in [rooms] and add [projectors] and [alerts] sections. That lets the service watch each room's projector and send alerts about it.

Today the header's RoomConfig has only id, name and device. ServeConfig has no place for projector settings. The scanner knows only [web], [service], [rooms], [users], [tokens], [mqtt], [groups], [schedule] and [history], so a [projectors] or [alerts] section stops with "unknown section". Any room key other than name or device is refused as well. I am adding a projector field to RoomConfig, with a comment that it takes pjlink://HOST[:PORT] or is empty for none. Load checks it through ProjectorConfig::CheckUrl. The shared settings go in one ProjectorConfig member, projectors, which holds both [projectors] and [alerts]. Giving each room its own struct would repeat passwords and alert settings, so one shared struct is simpler. The header example gains a projector line and points to ProjectorConfig.h for the rest.

Both error messages, for unknown sections and unknown room keys, must list the new names. password_file should go through SecretFile, like MQTT secrets, before ReadPasswords reads it. Tests should pin down three things: a bad projector URL is refused at its line, unknown sections still fail, and a room with a lit projector counts as in use for IdleWatch.